A kept sound output from an earlier run is often not picked up at start. Today the device's watch may list outputs one at a time as a sound server finds them. If the first listing does not yet name the kept output, the menu settles on Automatic and never takes the kept one, even when it shows up a moment later. Listings sent from several threads can also arrive out of order, and an older list can overwrite a newer one. The kept choice should be taken at whichever listing first names it, with no message while it is missing. Stale listings should be ignored.

Right now SoundOutputMenu::listed keeps m_firstApplied. At the first listing after the kept choice is read, it passes the kept id with firstListing true to OutputOnListing. After that it passes only m_inUse. A kept id missing from that first list becomes Automatic silently, and every later listing compares against "" and stays Automatic. That is fine for a list that arrives whole. It is wrong for a provider that adds devices one by one, which is what the test provider will now do with several outputs at start. Nothing protects against reordering either: whatever list arrives last wins.

I'll drop the "first listing" idea. Instead, the menu remembers the kept choice in m_waiting until it is listed and put in use, or until the user chooses something; choose clears it. OutputOnListing takes waiting and inUse. An output in use that is listed stays in use. One that goes missing falls back to Automatic with fellBack set, and Automatic then stays even if that output returns. While Automatic is in use, the waiting id is taken as soon as it is listed. keptRead and listed both funnel into one follow() that rebuilds until both the kept choice and a listing are in. For ordering, the watch's listed signal gains a serial that grows by one with each listing, and the menu drops any serial not above the last one taken. I prefer a serial to comparing list contents, because two equal lists can differ in age.

Tests should pin down the following. A kept output missing from the first partial listing is taken at a later one, with no fallback message. An output in use that disappears gives exactly one fellBack, and Automatic stays after it reappears. A user choice stops the waiting id from taking over. An out-of-order lower serial is ignored. Everything that connects to the watch's listed signal, and the test fixture, needs updating for the new signature.